The tileset properties window cannot be translated, and screen readers get little from it. Its title, the "Set name" and "Creator" captions and the "Speed values" heading are fixed strings that never go through Qt's translation lookup. The grid of subtile pictures and speed-value boxes has no accessible names. Each box's tooltip counts columns and rows from zero, while the palette is read from one. Every user-visible string in the window should be translatable. Each picture and each speed box should carry a spoken name that gives its column and row, counted from one.

TilesetPropertiesWindow builds its UI from QStringLiteral strings: the window title with the slot letter, the two form-row captions, the "Speed values:" label and the per-box tooltip. None of these pass through tr(), so a translator never sees them. The grid is built in a double loop over TilesetRows and TilesetColumns. Each cell is a QLabel holding a pixmap cut from the palette, over an editable QComboBox. The label has no text, so an assistive tool announces nothing for it. The combo box has only a tooltip, and that tooltip formats the raw loop indices, so the top-left box is called column 0, row 0.

My fix is to switch each literal to tr() and keep the .arg() calls where they are. I also want to shift the indices by one in the tooltip, so it reads the way a person counts the palette's cells. I'll put a short comment at the picture to say why. Each picture label then gets its own accessible name, "Subtile in column %1, row %2", from the same one-based numbers. I considered setBuddy to link each picture to its box. A buddy mainly serves mnemonics, though, and these pictures have no text and no ampersand. An explicit accessible name is the direct route.

The editable combo box wraps a QLineEdit, and focus normally lands on that inner edit. Naming only the combo could leave the edit silent. So I'll give both the same accessible name and reuse the tooltip text, which keeps the spoken name and the hover text identical and needs only one translation. The form-row captions already contain "&" mnemonics. QFormLayout::addRow with a string makes buddy labels, so those keep working once wrapped in tr(). The options, preview and main windows get the same tr() conversion and accessible naming. I'll keep the object names as untranslated literals, since they are identifiers.

A test should open the window for a slot and check a few things. The title should still contain that slot's letter. The top-left picture and its speed box should report column 1, row 1, and the last cell should report TilesetColumns and TilesetRows. The combo's tooltip, its accessible name and its line edit's accessible name should all match. The test should also assert that the mnemonics on "Set &name:" and "&Creator:" still move focus to their text boxes.